The test helpers always make temporary folders with plain ASCII names, so no test checks what happens when a user keeps the mapping file in a folder whose name has letters such as Polish, Greek or Japanese. On Windows those letters may be missing from the system's 8-bit code page. I want tests to be able to ask for a temporary folder with a given non-ASCII name, and to read, write and build paths there from the program's UTF-8 strings. The whole folder must still be cleaned up afterwards.

Right now TempFolder picks a random name under a base directory, stores it in m_path, and removes m_path on destruction. The other helpers, ReadBytes and WriteBytes, take std::filesystem::path. The program's own paths are std::string holding UTF-8, and on Windows a std::string turned into a path is read in the system code page. Tests that hand such strings across would mangle names like "Łukasz-Ωμέγα-日本". So I need one way to convert in each direction. ProgramPath builds the path from a std::u8string copy of the bytes, and ProgramText turns path::u8string back into std::string bytes. File() then returns program text, and string overloads of ReadBytes and WriteBytes go through ProgramPath.

For the named folder, I would rather not put the foreign name at the random level. The delegating constructor makes the random root first, then creates the named subfolder inside it and points m_path there. That means the destructor has to remove m_root, not m_path. Otherwise the random parent would be left behind. The default constructor sets both members to the same folder, so it keeps its current behaviour. The header needs the extra member, the new constructor and the declarations. EntriesIn keeps taking a path, and tests pass it folder.Path(). I'm also sorting the includes and joining one wrapped line while I'm in here.

The tests should run the StringList save and read path inside folders named from a list of foreign names. They need to check that the bytes come back exactly, that a stale temp file is removed, and that a failed save still names the folder. The window tests can simply use a named folder.